A file backup or restore of a big shop database runs silently until it ends, sometimes for a long time. Whoever started it cannot tell whether it is working or stuck. I want backup and restore to report how far they have come: bytes copied out of the total, then the check of the copy, and for a restore the keeping of the former file. I want this on the command line, drawn as a live line on a terminal and as occasional lines in a log.

Today `backup::copyTo` and `backup::restore` take a target, an error string and, for restore, a safety-copy path. They report nothing until they return. The copy has clear stages: the temporary file is written (by `copyFilePages` chunk by chunk, or by the online backup), then reopened and checked in `checkCopy`, and a restore also keeps the former file. So the natural signal is a small enum for those stages plus a callback taking done and total counts. I'll pass it as a `std::function` that defaults to empty, so every existing caller compiles unchanged and a missing callback costs nothing. The header should say the callback is called from the thread the work runs on, so a GUI caller knows it has to marshal the call itself.

`copyFilePages` knows `at` and `size` after each chunk, so it reports Copy there. `checkCopy` reports Check with no counts. The online backup path has to stay a single `sqlite3_backup_step(b, -1)` call. Stepping it in pieces would give counts, but the copy starts over whenever another program writes in between, and in a busy shop that might never finish. I'll leave a comment there saying so. That means the online path gives no Copy counts, only Check. The server dump has no known total, so its callback passes total 0, and the printer must handle that. A test should check that Copy counts rise and end at the total, that Check follows, and that restore reports Keep.